On a small screen such as 1366×768, some top-level windows open taller than the screen can hold. The report chart window and the print preview are examples, and their buttons end up off-screen where the user cannot reach them. These windows should open no larger than the space the screen leaves them, so every control stays visible.

Today the chart window sizes itself to 900 wide and 300 plus 260 per panel tall. The print preview asks for 900 by 760. Neither looks at the screen, so on a 768-pixel display the bottom rows spill past the task bar. The clean fix is one shared helper in the common GUI code. It takes the size a window wants and bounds it to the screen's available geometry, keeping some room for a window manager's frame and title bar. It uses the window's own screen, falls back to the primary screen, and returns the wanted size unchanged if there is no screen at all. Using boundedTo clamps each dimension separately and never enlarges anything, so large monitors keep today's sizes.

Shrinking the window alone is not enough for the chart window. Each view has a minimum height of 240, so the layout would probably refuse to shrink or would squeeze the buttons. The charts therefore need to go inside a scroll area, with the button row kept outside it. Both the chart window and the preview call the helper. A test should check that an oversized request comes back within the available area, and that a small request is returned as-is.